At fractional scales the background canvas writes outside its picture. At 1.25, a 629-point-wide picture is 786 pixels wide, but a rectangle that touches its right edge rounds out to 787. A full-width clear or fill then spills one pixel into the start of the next row on every row, and the last row writes past the end of the picture. Single pixels and rotated text likewise ignore the picture's origin when deciding what can be written. Every drawing call should stay inside the picture, so that a clear of the whole window leaves nothing behind and nothing wraps across rows.

Today `scaleRect` rounds a rectangle outward, while the picture's size comes from rounding the scaled size to the nearest pixel. At 1.25, a 629×101 point canvas gives a 786×126 picture, but a rectangle ending at 629 becomes 787 pixels wide. `setRectPixels`, `fillRect` and `invertRect` pass that scaled rectangle straight to the picture. The picture apparently writes rows without its own bounds check, so the extra column lands at the start of the next row, and the last row overruns. `blendPixel` only checks the picture's clip rectangle. That clip is in drawing coordinates and is not the picture's own extent once an origin is set.

The fix I want is a single notion of the picture's bounds in drawing coordinates: the width and height shifted by the negated origin. Every rect operation intersects with it. `setRectPixels`, `fillRect` and `invertRect` can just be cut to those bounds. `drawRect` is different: cutting the rectangle would move its right and bottom edges inward and draw an outline where none belongs. So when there is no active clip and the scaled rectangle reaches past the bounds, I install a temporary clip scope of the picture bounds and draw the unchanged rectangle. When a clip is already active, I leave it alone rather than replace it. For single pixels I'll add a check that a point lies inside the bounds and, if a clip is active, inside that clip too. The rotated text path probably writes pixel by pixel and should use the same check, but I still need to look at how it writes.

I prefer clamping in the canvas over teaching the picture's low-level writers to bounds-check. The picture's row writers are probably shared and fast. The mismatch is a canvas concern, arising from how points are scaled, so the canvas is the right place to own it. Changing how the picture's size is rounded would instead break the existing sizes that other code and tests rely on.

Edge cases to keep in mind:
- A rectangle fully outside the picture should intersect to an empty rect, and the picture calls must tolerate zero or negative widths.
- The origin can be positive or negative.
- Rotated text whose box runs past the right edge once moved must not wrap into the next row.

The test should build a 629×101 canvas at 1.25 and assert the picture is 786×126. It then fills the canvas blue and runs each of the four rect calls on the rectangle from (0, 0) to (629, 40). For each it checks that pixels at (0, 50) and (0, 51), below the rectangle, stay blue, and that pixel 785 on row 0 is touched. A `setRectPixels` over the whole window must leave no ink. Separately, with origin (15, 0) on a 20-pixel canvas, a pixel at (10, 5) must be dropped, and one at (-3, 2) must land at (12, 2). Rotated text in a box from 10 to 30 with origin 20 must have ink only between 30 and 40.